Looking up a single column under a table in the main window's database tree builds a whole name index each time and then throws it away. Single lookups should be cheap. The exact-or-ignore-case name rule should also live in one place, so that table and column lookups cannot come to disagree. Results must not change.

Today `MainFrame::findColumnItem` constructs a `ColumnItemIndex` over the table item and calls `find` once. Building the index probably folds and stores every column name, so a one-off lookup pays for work meant for repeated queries. `findTableItem` meanwhile relies on a `sameName` helper local to this file, which folds through `ColumnItemIndex::folded`. So the matching rule is half here and half in the index. I'll make `sameName` a public static of `ColumnItemIndex` and have `findTableItem` call it. I'll add a static one-pass lookup beside it that walks the table's children once, compares each with that same rule, and returns the first match. `findColumnItem` then uses that instead of building an index. I'm keeping the index class for callers that really do ask many times.

The scan has to agree with `find` in every case. When several columns share a name, or fold to the same name, it must return the first one. An exact lookup must not match a name that differs only in case. An invalid table item must give an invalid id rather than crash. The existing table-driven test should also assert, case by case, that the scan returns the same item as `find`, and that a null table item finds nothing.